Asking for italic text in a family that has no italic face gives upright text. Fontconfig falls back to the roman face, but the renderer never slants it. Bold and italic synthesis should depend on what the chosen font file actually contains, not on the style fontconfig reports for the match. Characters drawn from a fallback face should keep the requested style. Separately, leak checkers report memory that the library leaves held in fontconfig's default configuration at exit. That memory should be released so clean leak reports are possible.

Today `Resolve` fills `ResolvedFace` with the weight and slant that fontconfig reports for the matched pattern. `FontCache` then decides synthesis from those values: bold is faked when `rf.weight < FC_WEIGHT_DEMIBOLD`, italic when `rf.slant == FC_SLANT_ROMAN`. The trouble is that fontconfig's synthetic rules rewrite the match. When a roman face is chosen for an italic request, the match reports oblique. So `synth_italic` comes out false, and the text is drawn upright. The match describes how fontconfig would like the face rendered, not what the file holds.

I will move the decision into `SizedFace`, which already opens the file with `FT_New_Face`. Once the face is open I can check `style_flags` for `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC`. For weight I also read the OS/2 table and treat `usWeightClass >= 600` as bold, so semibold and heavier files are not emboldened again. The OS/2 table may be missing, for example in bitmap fonts, so that check is guarded and the style flags remain the fallback. `SizedFace` takes the wanted bold and italic and keeps them. It sets `synth_bold_` and `synth_italic_` to "wanted and not already present". With that, `ResolvedFace` no longer needs `weight` or `slant`, and `ReadResolved` can stop reading them. I could instead reinterpret fontconfig's `FC_EMBOLDEN` and `FC_MATRIX` hints. That ties correctness to whatever config happens to be installed, and the file's own bits are more direct.

The cache and fallback code must follow. `FaceKey` changes from the synth flags to the wanted bold and italic. For one file the synth flags are a fixed function of the wanted style, so no distinct faces get merged. `Fallback` used to rebuild the style from the primary's resolved weight and slant OR'd with its synth flags. Now it simply asks for `want_bold()` and `want_italic()`. The fallback face then gets the same wanted style, and its own file decides whether it needs synthesis. That matters when, say, the primary is faked italic but the fallback family ships a real italic.

The leak is a separate issue. Currently the constructor calls `FcInit()` and matching passes `nullptr`, so fontconfig's implicit default configuration is used and never freed. I will load a configuration once with `FcInitLoadConfigAndFonts` inside a function-local static holder whose destructor calls `FcConfigDestroy`. `MatchPattern` will pass that config to both `FcConfigSubstitute` and `FcFontMatch`. Function-local static initialisation is thread-safe, and matching against one config from several threads is fine. If loading fails, I throw `Error(5, ...)` with a "font configuration cannot be loaded" message, in line with the existing "font file cannot be read" error. With that, `FontCache`'s constructor can be defaulted. I should check whether anything else calls fontconfig with a null config, since it would recreate the default configuration.

One edge case: some oblique files may not set the italic style flag. They would then be slanted a second time. I accept that as rarer than the current failure. Another: the holder destructor runs at static destruction, so nothing may match fonts after that point. Font lookups from other static destructors are worth a look.

Tests should pin down several things. An italic request for a family with no italic should produce slanted ink compared with the roman rendering. A bold request for a family that ships a bold should not be emboldened again. Fallback should keep working: a Hebrew character from "Courier New" should come from a different face than the missing-glyph box, the lookup should be cached, and it should sit on the same baseline as the Latin letters around it.